Two things on the star map feel broken to players. When fleet icons overlap, a click always picks the same lower fleet, so the others in the stack can't be selected by clicking. And when a player clicks a system outside the selected fleet's range, nothing happens, with no hint why. Repeated clicks on a stack should step through its fleets and wrap back to the first. A refused destination should be visibly marked for two seconds with a red ring and "Außer Reichweite" in red above the system. The fleet tests should cover both.

Today `zielWahl` skips every system that fails `zielInReichweite` before it even checks whether the pointer is on it. An out-of-range click therefore leaves `ziel` at 0, returns early and leaves `Mausereignis` alone, so the map gets the click as if it had landed in empty space. The existing test only confirms that `kZiel` stays 0 and that `Mausereignis` is still 1. Fleet picking has a similar gap: the first test confirms that a click within 17 pixels of two parked fleets selects the lower one, but nothing lets a second click reach the other fleet.

For the refusal, I'm reordering the loop so the 5-pixel hit test runs first. A hit system then counts either as the destination or as refused. If only a refused system was hit, I store it and a deadline in `Kartenzustand` (`ausserReichweite`, `ausserReichweiteBis`, which is the timer plus 2 s) and consume the click, because it was aimed at something. A later successful send clears the mark. Drawing happens in its own pass from that state rather than once at click time, so the mark stays up for the whole two seconds. The text is placed at 32 pixels above the centre, moved below the system near the top edge and clamped horizontally. For picking, I'm collecting every fleet the click hits in ship order, so the selection can move to the next one after the current one and wrap around.

The test changes follow from that. In the stack test, the second click at (505, 420) should select fleet 2 with ship `b`, and the third should return to fleet 1 with ship `a`. In the range test, right after the refused click the screen should show "Außer Reichweite" in 0xFFFF3030 at (436, 528). That is 16 characters of 8 pixels centred on x 500, and 32 above y 560. The ring should show as a red pixel at (510, 560). To check text I need the `zeigtText` helper from gezeichneter_text.hpp, so I'm adding that include.

Timing should be checked on both sides of the deadline. At 1.9 s the text is still there. At 2.1 s, after clearing the screen and drawing a new frame, it's gone. The clear matters, because otherwise stale pixels could make the absence check pass or fail for the wrong reason. The refused click now consumes `Mausereignis`, so the old assertion that it stays 1 no longer fits. I'm replacing it with a click at (520, 500) in empty space, where no system is hit and the event should still reach the map.